In batch mode, Ctrl+C or TERM already ends the running converter along with the program: a document that never finishes stops, the program exits with status 2, and no converter is left running. A closed terminal (HUP) should behave the same way. Even when the program itself is killed with kill -9, its converters should still end and not keep running on their own. Stray converters left behind by a lost session or a hard kill waste the machine and are easy to miss.

The interrupt test currently has two rows: pdf with SIGINT and tex4ht with SIGTERM. Each writes a LaTeX document that loops forever, starts the program in batch mode, checks that it has not finished within 3000 ms, sends the signal, waits up to 15000 ms, expects exit code 2, and then checks that no converter process is left. I want the same guarantee for SIGHUP, and for SIGKILL on both routes.

SIGKILL cannot be caught, so the program never gets to exit with 2. For that signal I keep the wait for the process to finish but skip the exit-code comparison. The leftover check stays for every row, and that is the part that matters: after a kill -9 the converter has to go away by some means that does not rely on the program's own cleanup. The program side of this still needs to be written and checked, both the HUP handling and whatever ends converters after a hard kill.

With five rows and several sharing a route, the document name built from the route alone would repeat. The leftover check probably finds converters by that name, so I add the signal number to it so that rows cannot be mistaken for one another. I also point XDG_STATE_HOME into the temporary work folder. Anything the program keeps as state for its running converters then stays inside the test and does not reach the real user directory. The test should show that every signal, kill -9 included, leaves no converter running.